The rules that guard the program's input are split across two routes today. Keyboard keys are judged in the application's notify before any filter, but the rest hang on the application as event filters stacked in a fixed install order: dropping type-ahead after a box closes, keeping non-primary mouse buttons off buttons, noticing windows come up and go, and taking a repeat offered as a shortcut. A filter installed later, such as a screen reader's bridge, sees events before those rules. All of them should be judged first, in one place, and the held-key logic should be testable without a running application.

Right now `InputFilters::install` builds the stack by hand. It creates the watchers, then `TypeAheadGuard`, then `PrimaryButtonOnly`, then `HeldKeys`, and each is installed on `qApp` so that the last one sees an event first. It keeps the `HeldKeys` in a static `QPointer` and returns it so `RaciomarApp::notify` can call `takeFromKeyboard`. The comments admit that only the keyboard's keys get the "before any filter" treatment. Window tracking and shortcut repeats still ride on a filter, and so do the guard and the button rule. A filter installed later therefore goes ahead of them.

My plan is to give the application one gate that it asks first in `notify` for every event. That gate owns the held-key state, the type-ahead rule and the primary-button rule, and it asks the platform whether a key is down. I could instead keep the filters and reinstall them whenever a bridge appears, but that races with whatever installs filters and keeps the order fragile. Judging in `notify` fixes the order once. `HeldKeys` then becomes a plain class that works on `InputEvent` records and opaque window pointers, with the keyboard's state handed in on each release. That makes it unit-testable without a `QApplication`.

In this file, `install` and the `heldKeys()` holder go away, along with the two includes for the guard and the button filter. The watchers are now created only with the first `watch`, and their comment has to say they see only what the gate's rules let through. Key events still need the "first receiver" test so a key travelling up through parents is judged once, so that call now goes to the gate instead of `HeldKeys`. `RaciomarApp`'s constructor and `notify` change to build and query the gate. The results window's own handling of held shortcut repeats probably moves into the shared rule, and that still needs a look.

Tests should pin down several cases. A key held since before a window came up never reaches it: neither its repeats nor its release. A repeat is never taken as a shortcut. Repeats of a held window command are dropped rather than typed. Type-ahead right after a box closes is dropped. Non-primary buttons don't press buttons. All of this should hold even when another filter is installed on the application after startup.